When the embedded pages are asked for a file that does not exist, for example a mistyped "/Index.html" or a missing script, the main page is served instead of a not-found answer. Missing files with an extension should get a plain "Not found." reply. Otherwise a broken asset request quietly receives HTML.

Today the fallback chain in serve_asset tries the exact path, then the path with ".html", then a folder page, and finally the main page, whatever the request was. So "/Index.html" serves the main page, because the lookup is case-sensitive, and so do "/HUD.html" and "/missing.js". A script or stylesheet that is missing then comes back as HTML, and the page fails in a confusing way. I still want the main-page fallback for paths that look like routes, such as "/assets/" or "/settings". For paths whose last segment carries an extension, I want a 404 with "text/plain; charset=utf-8" and the body "Not found.".

I should decide on the extension from the final segment only, because a dotted folder like "/a.b/c.png" matters. "/index.html" must still give 200. Without a main page the answer is still empty, so I now test that with "/settings". This embedded-pages test changes to expect "Not found." for "/Index.html". The serve_asset tests need the old HUD.html and missing.js rows moved into a new 404 case.